When an owner is freed, its components no longer all hear of every sibling's removal. Only those linked by a free notification are told, so that freeing a module stays linear. A component that holds another component through an interface property is never linked, though. It can keep a dangling reference while its owner is destroyed. Setting such a property should make the holder be told when the referenced component is freed, once.

Today SetInterfaceProp only forwards to the property's SetIntf accessor. Component references set through the object-property path or a setter like SetBuddy ask for a free notification. An interface that happens to be implemented by a component gets nothing. FreeNotification now links siblings too. Notification no longer broadcasts removals to owned components while the owner is destroying, unless the removed one is a designed embedding. So an interface holder whose target is a sibling loses its only way of hearing about it. The fix belongs here, in the generic setter, rather than in every class with an interface property. After setting, if the instance is a TComponent and the value is non-null, I ask the value for IInterfaceComponentReference. If it yields a component, I call Target->FreeNotification(Holder). That needs the runtime Classes header.

Some edge cases matter. A nil value, a non-component holder, or an interface not backed by a component must do nothing. FreeNotification already ignores self and duplicate links. I won't unlink the previous value: another reference might rely on that link, and the cost is at most one extra notice. The test should link one component via SetBuddy and another via an interface property to the same sibling. It should check that Target's FreeNotifies lists both. Freeing the form should then log exactly those two removals, each once, with the bystander silent.